The database layer is tied directly to SQLite. Classes such as Database, QueryDef and Recordset reach into raw sqlite3 statement handles: they bind parameters, step rows, read columns and check return codes themselves. Any other backend would therefore mean rewriting every caller. We want these classes to talk to the connection through a backend-neutral interface. Behaviour must stay exactly the same: query definitions are validated when they are created, lookups still fail with the same errors, and parameters are still bound by name. Database should also be able to report whether a named table exists, so that callers need not run SQL for that.

Right now Database::createQueryDef prepares the user's SQL once, only so that bad text throws early. It then prepares an INSERT into SysQueries, binds name and SQL with bindValue, and hands the raw statement to m_connection->run. A StatementUse guard resets the statement afterwards. Database::queryDef does its own sqlite3_step comparison against SQLITE_ROW and reads columns with columnValue. All of this assumes Connection::prepare returns sqlite3_stmt*, so this file, QueryDef and Recordset all depend on SQLite.

The connection is becoming an abstract Connection with a SqliteConnection implementation. Its prepare returns a Cursor*, and SqliteCursor wraps the statement with bind, next, run, value, parameterCount and similar methods. The connection still owns and caches the cursors, so callers get a borrowed pointer. A CursorUse guard takes over StatementUse's job of resetting the cached cursor after use, and StatementUse can go away. Here, createQueryDef keeps the validation prepare and drops the unused local. The insert then becomes cursor->bind and cursor->run, and run raises the SQLite error itself. queryDef uses cursor->next() and throws ItemNotFound when it returns false. There is one edge to keep in mind: next() throws on a step error other than SQLITE_DONE, which the old code would have reported as "not found". That change seems acceptable. I also add hasTable, which throws ObjectClosed when there is no connection and otherwise delegates to the connection. Connection::hasTable probably needs adding to the base interface, and that still needs a look.

Every other caller of prepare must be moved over too: Recordset, QueryDef, and probably more. Tests should check that an invalid SQL string in createQueryDef still throws, that a missing name yields ItemNotFound, and that a stored definition round-trips. Because the cursor is cached, two calls in a row should both work, which confirms that the reset really happens. hasTable should be tested with an existing table, a missing table, and a closed database.